When a device is opened later, for example after a refresh of the device list or after a retry, it comes up at its default buffer size. It should use the size the user last chose, either the low-latency choice or one picked from the buffer size table. Otherwise the chosen latency is quietly lost.

At present, applyExperimental works out a size: 128 when experimental mode and lowLatency are both on, otherwise 0, meaning the device default. applyBufferSize turns a table index into a size through PerformanceSettings::bufferSizeFor. Both hand the size to platform::applyDeviceBufferSize for the current targets.devices and then drop it. Nothing keeps the request, so code that opens a device afterwards has no way to know what was wanted.

I'll add a member, bufferSizeAsked, that starts at 0 so the default is meant until something is applied. Both paths will set it before calling applyDeviceBufferSize, and a const wantedBufferSize() getter will expose it. I store the size that was asked for, not result.sizeInForce. The device may clamp or refuse the request, and a device opened later should try the real request again rather than inherit that fallback. I also store it when the apply call reports an error, since a retry is exactly the case meant to ask again.

The refresh and retry code that opens devices still needs to be found and made to call wantedBufferSize(). Tests should check three things. Enabling low latency reports 128. Turning it off reports 0. A table index reports bufferSizeFor(index), even when the device reports an error.